The code dialog keeps its own list that pairs each toggle button with the option it sets. Start-up already has such a list. The two lists can drift apart. "DelSpSmbOth" in the dialog and "DelSpSmbOTH" at start-up already differ in case, and only luck keeps them pointing at the same option. I want the dialog to take each toggle's option from the start-up list, with key matching that ignores case, and a loud failure if a dialog key matches nothing.

While in this area, the yes/no settings helpers and similar readers should take only the settings file path, not the whole application state.

Right now ReadOptions walks ToggleOptions() and assigns each member with Rd_YN. CodeDialogToggles() holds a second hand-written table of nine control names, each with its own OptionState member pointer. Nothing links the two tables. If someone adds or renames a toggle in one and forgets the other, the dialog loads and saves one option while start-up fills a different one, or leaves it unfilled. The "DelSpSmbOth" entry shows the risk. Its pointer happens to be OptDelSpSmbOTH, but only because someone typed it correctly by hand. The settings file ignores key case, and the round-trip test already reads "whole_p2t2" after writing "Whole_P2T2", so the key itself is fine. The problem is the duplicated mapping.

I plan to add a lookup beside ToggleOptions(). It takes a key, uppercases both sides with ascii::Upper, and returns the matching member pointer. If no entry matches, it throws std::out_of_range with the key in the message. The dialog table then becomes a lambda-initialised static that keeps only the control names and asks the lookup for each pointer. The button names stay exactly as they are, because WriteToggle writes under field.control and compares it to "FndOnlyCurDir". Changing the spelling there would change what the dialog writes, which is why I match case-insensitively instead of renaming the dialog key. A test that checks whether the two tables agree would also work, but the duplicate would remain and someone would still have to keep it in sync. A linear scan is fine at this size.

The exception is deliberate. The dialog table is built once, on first use. A misspelled key then fails right away instead of quietly pointing at the wrong option. Nothing should catch it. The case to watch is a key that matches nothing, and the throw covers it. Since ToggleOptions() should hold one entry per key, returning the first case-insensitive match should be unambiguous, though I still need to check the list for two keys that differ only in case.

The other part is decoupling. Rd_YN and Wr_YNValue only ever use state.InstanceIniPath, so they should take a settingsPath string. Settings.h can then drop its forward declaration of AppState, and the settings source can drop its AppState include. Every caller changes to pass s.InstanceIniPath: ReadOptions, LoadToggle and WriteToggle.

ReadHomeIndex gets the same treatment. It now reads "HomeName" from "SETUP" itself with StrToIntDef and a default of 0, which is probably what ReadInt does today. It keeps the clamp to 0..homeCount-1 and still returns -1 when homeCount <= 0. LoadSysSchemaMemo and GtLstCmBox also take a path. SetPendingCombo and ForgetPendingCombo narrow to HistoryState, since they only touch PendingCombo. I still need to check every remaining call site across the project so that nothing passes an AppState where a path is now expected.

The tests need to pin down a few things. The lookup returns &OptionState::OptDelSpSmbOTH for both "DelSpSmbOTH" and "DelSpSmbOth", resolves a lowercase "whole_p1t1" to OptWhole_P1T1, and throws std::out_of_range for an unknown key. The existing home-index and yes/no round-trip tests switch to passing InstanceIniPath. Their expectations stay the same: 5 clamps to 1, -3 and "x" give 0, and a count of 0 gives -1. That shows the inlined read behaves as the old one did.